Building the formatted text is slower than it should be once the output stops matching the input. From then on, every small piece of output, often only a few bytes, goes into the result string with its own append call, and that per-call cost dominates. I want output assembly to be cheaper in files that change, with results identical to today's. That includes the output bound and the point where output counts as overflowed, taking back text that was already written, and handing back the finished text. Formatting speed on changed files matters because it is the common case.

Today, once WorkText has diverged, the inline append compares `count` against `spare_`, which makeRoom sets from the string's capacity capped by the bound. When the piece fits, it calls `buffer_.append`. The inline truncate calls `buffer_.resize` whenever `position` is within the buffer. Both paths are cheap in theory, but std::string's append carries more overhead than a plain copy of a few bytes, and pieces are usually that small. I plan to collect pieces in a fixed-size char array inside WorkText with memcpy, and move them into the buffer one block at a time. I considered resizing the string ahead and writing through its data pointer, but resize zero-fills the new room first, which is why makeRoom appends instead. A separate stage avoids that cost and leaves the string logic as it is.

The invariant is that the buffer holds the output up to `used_ - staged_` and the stage holds the rest. `spare_` then means room left on the stage, capped by `limit_ - used_`, and it stays 0 while sharing or overflowed. The inline truncate can only take back bytes that are still staged. Any truncation reaching into the buffer goes to truncateOther, which has to flush first and then recompute spare. makeRoom must flush before it counts and grows. The reserve logic moves into its own helper so flush can use it too. appendOther runs when the stage is full or the piece is large. It flushes, recomputes spare, and either stages the piece or hands it to makeRoom for a direct append. finish must flush before returning the buffer, and before the overflowed buffer is discarded.

Tests should pin down byte-identical output for pieces that cross the stage boundary and for pieces larger than the whole stage. They should cover truncation landing inside the stage, exactly at the boundary between stage and buffer, and inside the buffer. They should cover output that reaches the bound exactly and output that passes it, and finish when bytes are still staged.